Opening a layer from a PostgreSQL connection is slow on servers with many tables. The driver enumerates every table in the database each time a layer is opened, and that enumeration is most of the cost, even when the user has named exactly the table they want. Opening a named table should avoid the full listing where possible. Two things must not change. When the named table does not exist, the error still has to list the tables that do, so the user can fix the name. A TABLES= open option the user supplies should still be respected.

Today openNew copies request_.options into the open-options array and calls GDALDataset::Open on request_.name. It then uses findLayer, either to take the layer or, when there is a statement, to confirm that a named layer exists before running ExecuteSQL. For a PG: source nothing limits what the driver looks at, so it lists every table. GDAL's PostgreSQL driver accepts a TABLES= open option that restricts it to the listed tables. Appending "TABLES=<layer>" when the source starts with PG: (case-insensitively) and a layer name is given should remove most of the cost.

The option has its own syntax, so not every name can be passed through. The list is split at commas and uses "table(geometry)", so a layer name containing a comma, a parenthesis or a double quote could be misread. For those names I fall back to the full listing. If the user already passed any TABLES= option, I leave their choice alone. A request that picks by layerIndex with no name gets nothing extra. I'll put this decision in one helper in an anonymous namespace, and use a small case-insensitive prefix check that casts to unsigned char before calling tolower.

The narrowing has a cost when the name is wrong. findLayer's error lists the available layers, and on a dataset opened with only TABLES=nosuch that list would be empty or useless. So I split the opening into openDataset(bool onlyNamed) and add findNamedLayer, which takes the dataset by reference. If narrowing was never applied, it just calls findLayer. Otherwise it catches host::HostError from findLayer, reopens the dataset in full, and calls findLayer again so the message names the real tables. I considered doing the listing up front or checking existence some other way, but that would give back the saving on the common path. A second open only when the name is wrong is cheap by comparison. The statement path has to go through findNamedLayer too, and because the dataset is passed by reference, ExecuteSQL runs on whichever dataset ended up open. Both new methods need declarations in the header.

For tests, the existing PostGIS CLI case that uses --layer nosuch should still exit with code 2 and report no layer "nosuch". It should also be extended to check that the message contains "(layers: " followed by a real table such as landuse. That proves the fallback reopen happens. The happy path is covered by the tests that already open named PostGIS layers.